Measurements that name a negative line still get saved today, in both the map form and the stream form. No load accepts such a record, so a template saved this way cannot be read back. Saving should refuse these measurements and leave the target untouched.

Right now saveTwoLine returns nothing. It puts lineFromIndex, lineToIndex, lowerBound and upperBound into the map whatever from and to hold. The loading side already refuses a line number no search could use. So a negative from or to makes a record that saves without complaint and then fails on load. I'll make saveTwoLine return a bool, with a small savable() check that both lines are non-negative. If the check fails it returns false before inserting anything, so a partial record never reaches the map. The one-line helpers get the same early refusal.

The callers have to pass that false up. Measurement saves build into a copy and only assign it at the end, and the stream saves go through writeWhole, so a refusal leaves the stream unchanged and the map unchanged, except that saveMeasurement leaves it cleared. The callers of saveTwoLine need checking so none of them ignores its result. A test should cover every measurement type with -1 and INT_MIN in each line slot. For each one, both save forms must return false, write nothing, and keep the stream status Ok. Lists and templates that contain such a measurement must fail too.